The command-line downloader's progress output can mislead. The job reports "Done" after a failed transfer and at the end of a failed run, so a failure can read as success. A final byte count held back by the redraw interval may never reach the screen. In a log, a stale percentage can linger before "Done". Ctrl-C has no defined effect on the running job. When a run fails, the tool cannot say whether it was fetching the page, the video or converting. Output should be truthful and complete, and an interrupted job should leave no half-written file.

Right now `TTerminalReporter` takes every status as it comes. `Progress` always calls `draw(false)`, which is throttled. When a redraw is skipped, `held_` records that the newest counts are unseen, and they stay unseen until some later draw happens. `ProcessMessages` is empty, so nothing runs while the job is busy. "Done" goes straight to the screen even when the job only means that one transfer ended or that a failed run stopped.

My plan is to hold "Done" in a `doneHeld_` flag. If the next status is not a retry notice, "Done" is printed and the run goes on. If it is a retry notice, "Done" is dropped. A new `FinishJob(saved)` closes a run and prints the held "Done" only when something was saved. Before any change of kind, and when progress is set back to 0, I flush a held count so the last count comes first. An `Idle()` call lets the network wait loop show a held count while the server is silent. For Ctrl-C, I want the command line's own code to run where the window would run Stop. I expose `OnProcessMessages` as a plain `std::function` rather than make the reporter know about the session. I track `step_` from the job's status texts so a failure message can probably name the step. I also add a `KeepExisting` option so an existing output file is not handed to the job; `FinishJob` clears the remembered name.

Tests should pin down the pipe output: the full "N bytes of N bytes." line directly followed by "Done", with no percentage in between. They should also check that no "Done" appears after a failed run or a retried transfer.